The main window has three start buttons: the Command3 push button, the imgStart image button and the imgConvert image button. Clicking imgConvert does nothing today. All three should behave the same. With files in the list they should start the batch, and with an empty list they should only warn "请先添加一个文件". Separately, nothing checks that the progress caption and bar actually move while a current ffmpeg encodes a long file. A user would be left with a frozen display. The caption should cycle through a spinner with a percentage, the bar should show intermediate values, and the run should end on "完成 100%" and then "Done.".

Right now `frmMain::connectRoutes` wires `imgStart` and `Command3` to `startRequested`, but `imgConvert` has no connection, so clicking it does nothing. The end-to-end test for an empty list only clicks `Command3`. That is why the dead button went unnoticed. I want `imgConvert` to behave exactly like the other two, including the empty-list warning and the guard against starting the batch.

The simplest fix that keeps the behaviour identical is to connect `imgConvert`'s `clicked` to the same `startRequested` slot. I prefer that to a separate handler because the empty-list check, the warning text and title, and the enabling of controls all stay in one place, and nothing can drift between routes. The test should then go through every route. I'll loop over `Command3`, `imgStart` and `imgConvert`, clear `messages_` before each click, and assert exactly one message with text "请先添加一个文件", title "添加" and the exclamation icon. The widget's `objectName` goes into the failure output so a broken route is easy to identify. I click at `QPoint(2, 2)` rather than the default centre, probably because the image buttons' clickable area is not guaranteed at the centre, and a point near the corner is inside any reasonable button. After the loop, the batch's `Timer1` must still be inactive and the controls enabled.

The second concern is progress during a real encode. The caption and bar only move if ffmpeg's status lines are parsed as they arrive. Whether that works with the ffmpeg installed today is untested and probably needs a look in the parsing code. A short clip can finish before ffmpeg prints any status, so the test needs a long input. A 900-second FLAC gives many status lines, since the status arrives about every half second.

For that test I connect to `objffmpeg`'s `ReceiveOutputs` signal and record `lblPB`'s text and `pb`'s value each time output arrives. The application's own handler is connected earlier, and Qt calls slots in connection order, so my lambda should see the state after the application has updated it. The run uses `convert(300000)` so a slow machine has room. I expect these things. No message boxes appear. At least one caption matches a spinner character, a space and a percentage followed by "%" after "转换中". At least one recorded bar value is strictly greater than 0 and less than 100. The last caption captured during output is "完成 100%". Once the batch finishes, the label reads "Done.".

The strict bounds on the bar matter. A bar that only jumps from 0 to 100 would pass a weaker check but still look frozen to a user. Checking both the intermediate caption pattern and the final strings pins the whole sequence the user sees.